The start-up benchmark compares zelwan's time to a shown dialog against only a bare Qt dialog. That mixes two costs: loading the .ui design with its fonts and pictures, and zelwan's own program logic. With one ratio we cannot tell which part is slow or whether our start-up code is adding much at all. We want a middle reference, the same design with no program logic, measured and reported next to the bare one. That way the report shows zelwan's overhead over its own design, each ratio is judged against its own target, and the bare-dialog target is tightened.

Today the "start" case in kCases is a ProgramStart kind with two peers. One is "zelwan" itself; the other is "bare", a bare Qt dialog built as zelwan_bench_dialog and flagged as the reference. Report() looks both up with Find("start", ...). If both have wall samples, it prints the median ratio of zelwan to bare against a limit of 1.5×. That number combines everything: parsing and building the .ui, loading fonts and pictures, and whatever zelwan does on top. It cannot separate our code from the cost of the design.

The fix is a third peer between the two, named "design". It is a program that shows the same .ui design, fonts and pictures without program logic, built as zelwan_bench_design. It goes in the peer list between zelwan and bare, with the reference flag left false, so bare stays the single baseline the case already treats as its reference. I could have made design the reference instead. But the flag means "the floor we compare against", and bare Qt is still that floor. Design is an extra point of comparison, not a replacement for it.

In Report() I keep the existing zelwan-over-bare line and add a second one: zelwan's median wall time over design's. Its limit is 1.15×, because with the design's cost factored out, zelwan's own start-up work should be small. I also lower the bare limit from 1.5× to 1.4×. The new ratio is guarded the same way as the existing one: both measurements must be found and have non-empty Wall vectors. If the design binary is missing or produced no samples, the line is skipped and nothing divides by an empty median. How CountInstructions and the run loop handle a peer with a binary name should carry over unchanged, since design follows the same shape as bare. I still need to check that the build actually produces zelwan_bench_design and that the runner finds it by that name.

The design program must draw the same glyphs as zelwan, or the comparison is skewed. In the glyph drawing, the NBBHELP help glyph sets Liberation Sans, size 16, bold. That glyph is a single character of its own, so Qt's font merging could fall back to other families and pay for lookups that differ between processes. Setting the style strategy to NoFontMerging stops that. Both the design program and zelwan then draw this glyph the same way, without fallback families.

The rest is reformatting while I am in the file, with no behaviour change. The zelwan-check peer's description wraps differently. The SQL list passed to ExecuteFbTestSql in SetUpServer is reflowed, with the foreign key constraint string concatenation kept intact. The instruction division in CountInstructions joins onto one line, still dividing the total by the callgrind repetitions for Worker cases (otherwise by 1) and then by CallsPerRepetition.

To verify, I will run the start case and confirm the report prints three peers and both ratio lines. I also want the design median to fall between bare and zelwan, which is what makes the new ratio meaningful. If design comes out faster than bare, or slower than zelwan, either the design program or the measurement is wrong. A run with the design binary deliberately absent should drop only the new line and leave the zelwan-over-bare line in place.